A rebuild requested while processing runs currently silences audio, because the worker takes the running master's graph. The old master should keep playing while the new one is built. The new master's persistent values must then start as a copy of the running engine's values, and the audio thread may only do that copy without allocating.

Today one PersistentValueStore is shared. It is used on the audio thread, and on the rebuilding thread only while no block runs. Once a new master is built beside the running one, each engine needs its own store behind its own shell port. The new store has to be seeded from the running store, and that copy has to run on the audio thread at the start of a block, so it must not allocate. I plan two steps. The worker calls MakeRoom on the target: it clears the target, sizes the entry deque, and reserves the same byte capacity in every entry. The audio thread then calls CopyInto, which assigns into those pre-reserved buffers. If the target has too few entries, or too little capacity, CopyInto returns false and reports the Room it needs. The worker can then remake the room and try again, rather than growing the target on the audio thread.

For the capacity check I look only at the first entry, since MakeRoom reserves the same size in all of them. A store with no entries needs zero bytes, so the check skips the capacity test when the target is empty. After a copy succeeds, DropUnusedRoom trims the target down to `used_`. MakeRoom also clears `replaced_`. Tests should pin down several cases: the copy fails when entries are short, it fails when the largest value exceeds the reserved bytes, the reported `needed` is correct, and after trimming the target holds the same handles, control ids and bytes in the same order.